Every frameless popup in the dock has its own hand-written drag-to-move code: the URL-adding form, icon settings, sidebar menu, disk selector, settings, weather and startup prompts. The copies disagree in small ways. Some swallow double-clicks, the grab areas vary, and some record the press offset on any button. The code is duplicated and easy to get wrong. I want all of these windows to move the same way from one shared behaviour. The icon settings window should still only be draggable from its top band.

FormAddUrl currently overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and tracks m_dragging and m_dragOffset. On a left press where the click's distance from the frame top is at most height() - 1, it starts dragging. While dragging, it moves to the global position minus the stored offset. It also accepts double-clicks. The other popups repeat the same pattern with different bands: ClosedHeight in FormIconSettings, under 600 in FormSettings, under 310 in FormSelectDisk. So this is copy-paste that has drifted, not a bug in one form. I'll move the logic into a shared WindowDrag helper in common/windowdrag.h. It attaches to a window in the constructor and watches its mouse events, probably through an event filter, so no subclass overrides are needed. By default the whole window is the handle, and setBand limits the handle to a top strip. FormIconSettings needs setBand(ClosedHeight) so the unfolding library below is not a handle.

Here I create the helper right after the frameless and translucent flags, then delete the four handlers and the QMouseEvent include. The matching declarations and the m_dragging and m_dragOffset members in the header also have to go. That header still needs a look. The helper's lifetime should follow the window through Qt parenting. Behaviour worth pinning in a test: a left press and move relocates the window, a right press does not, release stops the drag, and a press below the band on icon settings does nothing. Child widgets like buttons should keep getting their own clicks. Whether double-click handling still matters for each form needs checking against the new helper.